The code in this test helper for databases does not follow one layout. Some functions open their brace on the line after the signature, and others open it on the same line. Short single-statement ifs are wrapped onto two lines, and long calls break at different points. The rest of the project is being brought to a single formatter style: opening braces stay on the signature line, short guards stay on one line, and long lines wrap at the configured width. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

Today TestDatabase::run sends SQL to cluster_->psql when a cluster is present and otherwise runs /usr/bin/sqlite3 with -bail and a 10000 ms timeout. TestDatabase::unavailableFor either stops and restarts the cluster server, or holds an exclusive sqlite transaction from a thread while during() runs, and throws if sqlite3 fails. None of that logic needs to change. What is wrong is the layout. unavailableFor puts its brace on its own line. The early return in run and the final throw in unavailableFor are each split over two lines. The concatenation that builds script and the Daemon::run call inside the holder lambda wrap at different points from where the formatter's column limit would put them.

I am running the project's formatter over the file instead of editing it by hand. That keeps this file consistent with the files around it (PgCluster, the poller code, PollerLock, SqlSession), which are getting the same treatment: attached braces, single-line short ifs and repacked argument lists. I leave every token and its order exactly as it is: the argument vectors, the (seconds + 30) * 1000 timeout, the error strings, and the thread join before the exit-code check. The only risk is slipping in a real edit by accident, so I check that the script text still reads "BEGIN EXCLUSIVE;", then the SQL, then the .shell sleep, then "COMMIT;", with the same newlines.

No new test is needed. The existing tests that call run and unavailableFor, against both sqlite and a PgCluster, should pass unchanged. A rerun of the formatter should also leave the file untouched, which shows it is settled in the new style.